Sending a long message through the paced send queue is more work than it should be. Callers must cut the message into a list of separate byte arrays first, so every packet is its own copy. When an unpaced message goes out back to back, the wire clock is also told about each packet separately, though the bytes form one run on the wire. Callers should be able to hand over the whole message and a packet size (or ask for it whole), and get the same ordering, pacing and failure behaviour without a copy per packet.

Today `send` and `sendWatched` take a `QList<QByteArray>` of ready-cut packets, and a queued `Message` keeps that list and an index `next` into it. `deliver` takes one `QByteArray` and, when the output accepts it, notes its size on the wire clock. So each caller splits its buffer into separate arrays, and the idle unpaced path loops over them, noting the wire clock once per packet.

I plan to pass the whole message plus a packet size, where 0 means whole. The queued `Message` will hold the bytes, the packet size and a byte offset. `deliver` will take a pointer and a length and wrap them with `QByteArray::fromRawData`, so no packet is copied. That means the outputs only get views, and an output that keeps a packet has to copy it. I will state this in the class comment, and each `MidiOutput` still needs a look to confirm it copies what it keeps. I prefer this to storing pre-cut slices, because slices would bring back the allocation per packet. In the idle unpaced path I take a local copy of the message. It costs nothing under implicit sharing, and it keeps the views valid whatever the caller does with its buffer.

The wire clock gets a flag on `deliver`. Back to back, I note the bytes once after the loop, including when a packet failed partway: what left before the failure is on the wire. I note nothing when there is no output, which matches the old rule of noting only sent bytes. Queued packets probably still stamp one at a time. A whole message becomes a single packet, with the size clamped to at least 1 so the ceiling division in `packets()` and `sent()` never divides by zero. Empty messages return early, as before, and the last packet may be shorter. `pendingPackets`, `tick` and `cancel` need to change from the old index to offsets, probably through `packets()` minus `sent()`. Every caller that built packet lists has to move to the new signature.

Tests should cover:
- a message whose size is not a multiple of the packet size, checking the packet count and the short last packet;
- size 0 giving one packet;
- a failure mid-message in the immediate path, checking it returns false and notes only the bytes that left;
- the count of pending packets during a paced send.